The reader needs "Save As" for edited books and a modeless Find dialog. The dialog service that the app's views call through has neither a save-file prompt nor a find dialog. Tests need to drive both flows without real Qt windows. Add both to the service and script them in the test double.

DialogService is gaining two pure virtuals: SaveFileName, which returns the path to save to or an empty string, and OpenFindDialog, which takes a callback that receives each FindRequest. Because both are pure, ScriptedDialogs in the test support file will stop compiling until it overrides them. I'm keeping the fake in the same style it already uses for opening files and folders. It has a deque of queued answers that it pops from the front, and it records each title and filter so a test can check what was asked. When saveFiles is empty it returns an empty QString, which matches a user cancelling.

The find dialog is modeless and calls back later, so the fake can't return an answer up front. Instead it keeps each onRequest callback in findDialogs. A test then plays the user by invoking an entry with a FindRequest: a next match in either direction, match-case or whole-word, or closing=true. Tests should pin down the recorded save title and filter, the cancel path, and a view's response to find requests, including the closing one.